Two browser tests for the form menu (the validation test and the drop-down hover test) compare Qt values such as QString and QJsonArray directly in their equality checks. When one of these checks fails, the test output does not show the actual and expected text or JSON in readable form, so a failure gives no useful clue about what the page really returned. I want these checks to report both sides as plain readable text on failure. What each test verifies and when it passes or fails should stay exactly as it is now.

Right now `ValidationShowsItsMessageAndBlocksOnlyBadInput` compares `got[1].toArray()` against either `QJsonArray{c.message}` or an empty `QJsonArray` with `EXPECT_EQ`. `DropDownsShowOnHoverAndHideAfterTheirTimer` builds a JavaScript expression in a `QString state`, runs it through `RunScript`, and compares the result's `toString()` to `QStringLiteral` values such as "hidden hidden" and "visible hidden". These checks work when they pass. When they fail, the test framework probably has no printer for these Qt types, so the values in the failure message are unreadable. That makes the timing-sensitive drop-down test especially hard to diagnose.

The simplest fix is to compare standard strings, which the framework prints as text. For the drop-down test, I turn `state` from a stored script string into a lambda. The lambda runs the same script and returns `toString().toStdString()`. Every comparison then becomes `EXPECT_EQ(state(), "...")` against a plain string literal. I also change the polling variable `now` to a `std::string`. The loop condition `now != "hidden hidden"` and the final checks compare a `std::string` to a literal, which is well defined. The script, the element ids, the `Wait` calls, the 4000 ms polling limit and the `EXPECT_GE(clock.elapsed(), 800)` check all stay as they are, so the test's timing does not change.

For the validation test, the values are JSON arrays, and for arrays I would rather not write my own joining logic. I serialize both sides through `QJsonDocument(...).toJson()` and compare the `toStdString()` results. Both sides use the same serializer with the same default formatting, so two arrays serialize to equal text exactly when they hold equal elements in the same order. The outcome of the check is the same as comparing the arrays directly, but a failure now shows the JSON. I keep the expected value in a named `said` variable so the conditional stays readable.

I also considered teaching the framework to print Qt types with `PrintTo` overloads for `QString` and `QJsonArray`. That would keep the assertions untouched, but it means adding shared helpers that may need to live elsewhere in the test support code. Converting at the call sites is local and obvious.

There are a few edge cases. When no message is expected, the empty array serializes to the same text on both sides, so the not-blocked case still passes. If `got[1]` is not an array, `toArray()` gives an empty array, just as it does now, so that behaviour is unchanged. The rewritten array check no longer streams `result.toStdString()` as extra context. That is acceptable because the serialized JSON now appears in the message, and the two neighbouring checks on `got[0]` still print `result`. If I want the full result text on this check as well, I can stream it again. `QJsonDocument` may need its header included if this file does not already pull it in, and I need to check that.

No new test is needed. The existing assertions must keep passing and failing under exactly the same conditions as before: the blocked flag together with the exact message list for each validation case, and the sequence of visibility states for `navSM1` and `navSM2` through hovering, switching menus, and the hide timer. Only the readability of the failure output should change.